The shared blend kernel is being reworked so that each vector width can use the best instructions it has. On AVX2 with FMA it should test for all-transparent or all-opaque groups with a single instruction and take its quotients without masking or conversion. For this to work, every lane set, including the AVX-512 one in this file, must offer the same operations the kernel now relies on. The AVX-512 kernel should keep building and keep producing exactly the same pixels as before.

The shared kernel is being changed in several ways. It computes 255 minus alpha by XOR with the 0x00FF00FF pair mask instead of a 16-bit subtract. It decides whether alphas are all zero, all 255 or mixed through AllZero, AllOf and Mixed rather than AllEqual against constants. It takes quotients through QuotientOfLow and QuotientOfHigh instead of masking or shifting the word itself and then calling Quotient. The AVX-512 lanes today provide And, Or, AllEqual and Quotient, but none of the new names, so this kernel would stop compiling.

For AVX-512 I'm keeping things simple and exact. Xor maps to _mm512_xor_si512. AllZero uses _mm512_test_epi32_mask(a, a) == 0. AllOf is plain AllEqual, which agrees with "every bit of bits set" only when a lies within bits. That holds here because alpha pairs are at most 0x00FF00FF. I'll state that precondition in the comment, as the SSE2 version does. Mixed is the negation of both tests. QuotientOfLow and QuotientOfHigh mask with 0xFFFF or shift right by 16, then call the existing Quotient, so the arithmetic is what it was before. AVX-512 does have FMA, so the magic-number trick used for AVX2 could apply. I'm leaving it out to keep this step minimal, and the quotient error argument stays as it is.

Tests should check that the AVX-512 kernel still matches the scalar kernel bit for bit. They need to cover groups with all alpha 0, all 255, a mix, opaque and translucent destinations, and outA of zero.